When a job file's records settings hold text that is not a proper number, the reader takes whatever atof makes of it: "abc" becomes 0 and "0.14x" becomes 0.14. Out-of-range values are dropped without a word. The user never learns that the job runs on different values than the file says, and the next save quietly replaces them. Such a setting should keep its previous value and be named, with the value kept. All faults should go into one message, or into the document's notes when the caller passes them, so the first save over the file asks first.

Today each key in a records block maps to a setter that takes the text and returns nothing. IntIn runs platform::ParseInt and assigns only if the result lies within lo..hi. DblIn runs platform::ParseDouble and assigns if the result is finite and in range. Text assigns always. Parsing is lenient, so trailing junk is cut off and an empty or non-numeric text reads as 0. If 0 happens to be in range, it is taken as a real value. An out-of-range value is ignored but nobody is told. The reader has no way to hear from a setter, so it cannot report anything.

My fix is to have a setter return an optional app::SettingFault. A good value sets the field and returns nothing. A bad one leaves the field alone and returns the fault, with the text as the file has it and the value kept as `used`. IntIn switches to platform::ReadInteger and DblIn to platform::ReadNumber, both strict. To classify a failure I use app::FaultOf: empty or blank text is kEmpty; for an integer field, something that reads as a number but has '.', 'e' or 'E' is kNotInteger; a whole number that fails is out of range. So "1.5" for 距离类型 gives "不是整数", while a huge whole number gives "超出范围". An integer that parses but lies outside the bounds is kOutOfRange directly. The int value kept is written with I(field) and the double with FormatRoundTrip. That way the message shows "301550" or "0.14", and the notes carry something a save would write back. Text setters never fault, so "表格名称:abc" stays silent, and a padded " -0.000002500 " must still read cleanly.

The setter knows neither its key nor its block, so I give SettingFault a `where` field next to `key`. Block fills in both, and SettingFaultClause and NoteSettingFaults drop their separate `where` argument. This lets one call report faults from several blocks (导线记录, 水准记录, 外业整理, 水平角记录) as a single message, one line per fault ending in "。". A message per block would pile up dialogs on a damaged file. That shared header is also used by the tools section, so its reader needs a look for the new signatures.

Repeated keys need care. The last line of a key decides, as it does for the value. If "测回数:x" is followed by "测回数:4", the earlier fault must vanish. If "测距加常数:1.2" is followed by "y", there is one fault that names 1.2 as kept. So I keep the faults per key in first-seen order and erase a key's entry when a later line for it succeeds. I collect across the whole section and hand everything to NoteSettingFaults at the end. ReadRecordsSectionLines takes an optional app::ReadNotes*. With notes, the clauses go into notes.lost without the final "。" and nothing is shown. Without notes, one warning goes through platform::Messages().

The tests should pin down four things. Write-read-write of every fixture (slope and double scale, direct and single face, fresh) raises no message under a FakeMessagePort, since what the program writes must read back silently. The existing out-of-range case now expects exactly one message listing all nine faults, in file order, with their kept values. A table of single-line cases covers "abc", "0.14x", "3x", "1.5", an empty value, a padded negative decimal and a text key. Each case checks both the exact message (or none) and the field's value afterwards. A last case checks that a later valid line clears an earlier fault, and that with notes the port stays empty while notes.lost holds the single clause.